When the file-menu export check runs while the same file-menu tests are also running, both use the shared app-files folder under the test output directory. Each run can clear the other's files and break it. A run of the export check should keep its test files in a folder of its own.

Right now every AppTest hands TlrxTest a fixed folder, TLRX_TEST_OUT_DIR/app-files, and the test's settings live there. FileMenuTest inherits that folder. When check_file_menu runs with TLRX_FILE_MENU_OUT set and the normal test binary runs at the same time, the two write into the same place, and the setup of one clears what the other just wrote.

I'll give AppTest an explicit constructor that takes the folder, defaulting to the current path, so the other fixtures keep the same location. FileMenuTest then picks its folder itself. If TLRX_FILE_MENU_OUT is set and not empty, it uses a "test-files" subfolder of that directory. Otherwise it falls back to app-files. An empty value counts as unset. I'd rather not switch on an env var inside the AppTest base itself, because that would affect every fixture, not just the file-menu ones.

A test should check that a run with the variable set writes only under that folder and leaves app-files untouched.